The time-utility tests have become repetitive. Every check of a device time record lists each of year, month, day, hour, minute and second as its own assertion. The all-zero cases compare raw bytes with memcmp, or add the compact record's fields together. The scoped time-zone helper uses a flag plus a string to remember whether TZ was set before. I want these tests shorter and easier to read, with each record check stated as one readable expectation. When a check fails, the output should show the whole date and time at once. What the tests cover should not change.

At present the negative-input test builds a value-initialised DvrTime and memcmps it against what TimeT2DVRTime(-1) and TimeT2UTCDVRTime(-1) return. For DvrTimeEx it checks that the sum of six fields is zero. A byte compare also involves any padding bytes, and a failure says nothing about which field differs. A sum of zero could in principle hide offsetting values, although the fields are probably unsigned. Elsewhere, the summer round-trip check and the 2200 compact-record check each take six EXPECT_EQ lines. The Shanghai UTC check looks only at hour and minute.

I'll add one small template in the anonymous namespace. It takes any record with year, month, day, hour, minute and second members and formats them with StringUtil::str_fmt as "%d-%d-%d %d:%d:%d", casting each member to int first. The casts matter. The compact record's fields may be narrow types, and passing them through varargs without a cast risks printing characters or sending the wrong width. A template rather than two overloads lets DvrTime and DvrTimeEx share one definition. I format without zero padding on purpose, so the zero form reads "0-0-0 0:0:0". That makes it obvious this is a field dump and not the library's own datetime string, which the same tests compare separately in padded form. I should still check that str_fmt exists in the namespace this file already uses, because the helper relies on it.

The zero cases then become three expectations against "0-0-0 0:0:0". The summer local record becomes "2024-5-1 6:30:0", and the 2200 record becomes "2200-6-15 12:34:56". The Shanghai UTC record is now checked in full as "2024-5-1 10:30:0". That is a small tightening: it also pins the date, which the shift by the offset's whole hours should leave on 1 May. The round-trip EXPECTs through UTCDVRTime2TimeT and DVRTime2TimeTEx stay as they are, because they test conversion back to a time_t and not the fields.

The memcmp checks no longer need <cstring>. It may still be used elsewhere in the file, so I'll leave the include alone unless a search shows it is now unused.

ScopedZone tracks "was TZ set" with a bool next to a string, which is exactly what std::optional<std::string> expresses. The constructor can bind getenv's result in a declaration in the if condition and assign it only when it is non-null. The destructor then either restores the old value or unsets TZ, and calls tzset afterwards as it does now. I'll write the restore as a conditional expression over setenv and unsetenv. Both return int, so the ternary is well-formed, and the return values were ignored before as well. That needs the <optional> include. The edge case to keep is TZ set to an empty string. getenv returns a non-null empty pointer in that case, so the optional holds an empty string and the destructor restores "" rather than unsetting, the same as the old flag logic.

What the tests must still pin down is unchanged: negative inputs give all-zero records in local, UTC and compact forms; the New York local fields for the May instant; the whole-hour UTC shift under Shanghai; and compact records beyond 2038 round-tripping. The only difference is that each record is now compared as a single string, so a failure shows every field at once.